When a picture's copy button puts the picture on the clipboard and the desktop refuses it, nothing happens and the user is not told. The copy should report whether the clipboard took the picture. A refusal should show an error message, so the user doesn't paste something stale thinking it worked.

Right now TQtButtonScreens::CopyToClipboard hands the converted image to QGuiApplication::clipboard()->setImage and returns void. CopyPicture calls it and moves on, so a failure is invisible. The interface in TButtonServices returns void too, so the caller has no way to learn the outcome. I'll make CopyToClipboard return bool, with a comment that false means the clipboard did not take the picture. The Qt side then delegates to velix::ui::PutClipboardImage from platform/ui/Clipboard.h. Setting the image directly and returning true would never report a failure, so I'm relying on that helper to report whether the image actually landed; its behaviour still needs a look. CopyPicture then shows "Das Bild kann nicht in die Zwischenablage kopiert werden." through OperatorServices()->ShowError, but only when operator services exist.

Every TButtonServices implementation has to change signature. That includes the test fake TFakeScreens, which gains a ClipboardTakes switch and records errors. Tests should check three things. A successful copy adds no error. A refused copy still reaches the service and produces exactly that one message. The real Qt service returns true when the image lands on the clipboard.